The interactive prompt that drives the browser over its control port only covers navigate, back, forward, reload, print the address, help and quit. There is no way to ask from the prompt what the page is doing: its title, whether it is still loading, and whether back or forward would do anything. The control server is gaining a page-state report, and the prompt should expose it under a short command and a long form, like the others. It should also be listed in the help text and the class documentation, so users can find it and subclasses can override it.

The prompt class reads a line, splits it into a command word and an argument, and looks the word up in the kCommands table. The first row whose words match wins. dispatch then switches on the Command enum and calls a handle_* method. For the remote actions that method is remote_call bound to a constant naming the control-client function, such as kGetUrl for "remote_get_url". The result goes through show, which formats it and emits it. Adding a command means touching each of those pieces in step. The enum, the table row, the switch case, the spec plus its method registration, and the help strings all have to change.

The need comes from the server side. It now has a state route that reports the core's title and can-go-back/can-go-forward flags, whether it is loading, and the last navigation. The prompt has no way to reach that route. I will add a State command with the words "s" and "state". No existing row uses "s", so the lookup order does not matter. I will route it to a handle_state method backed by remote_call with a "remote_state" constant. This mirrors handle_get_url exactly: no argument, returns whatever the control client gives back. I considered special-formatting the state dict inside the prompt. But format_result is already the override point for presentation, and the other remote handlers return the client's result unchanged, so I keep the same pattern.

I am assuming the control client exposes a function named remote_state. I need to check that it exists in the client module under that name. If it doesn't, the command will fail at call time and never at import, because remote_call resolves by name.

The detail help gains a line for s / state. It describes the output as title, loading state, and whether back/forward is possible, in the same Chinese style as the other entries. The class docstring's command list gains "s" between u and h. The handle_state spec's doc follows the wording of get_url: "Ask for the page's state (s); returns the control client's result."

A test should feed "s" and "state" to the prompt with a stubbed control client and confirm that handle_state is called and its result passed through format_result to emit. It should also check that a subclass override of handle_state is honoured, and that dispatch returns False (keep running). It should check that the help block contains the new line. Finally, it should confirm that a word like "st" still reaches handle_unknown, since matching is by whole word.